When the server sends closed-race results, the client takes every row's crossing tick as given, even a tick before the race began. A bogus row could give a bike an impossible gate time. Rows whose crossing tick is implausible should be ignored, the same way such ticks are already ignored in ordinary crossings messages.

Today act_on_crossings drops a crossing whose tick is negative, or whose tick is at least NET_TICK_WINDOW ahead of net.server_tick_estimate once an estimate exists. act_on_results has no such check. It rejects a row only for an invalid slot or a gate outside 0..NET_GATE_MAX. So a row with a tick like -5 still enters closed_order and sets that bike's gate timing. I will move the crossings condition into one shared predicate so both handlers judge ticks by the same rule. In act_on_results I apply it only when g > 0, because a row with no gates passed probably carries no meaningful crossing tick. A rejected row is skipped entirely, so it also stays out of the closed order.

For the test, a closed race with two valid rows gets a third row (slot 2, gate 1, tick -5). The results then must match the two-row case: slot 2 neither lands in the order nor has its timing changed.